When the app starts with the preview page that was chosen at the last close, it rewrites the open stylesheet file before the user has edited anything. For example, it can add a trailing line break or change the file's modification time. Starting up should only show the preview page and leave files on disk untouched.

Right now showEvent calls ViewerChange(PreView) when Viewer's current index is PreView. That runs a full preview refresh, and the refresh composes the sheet and writes it over the file. If the composed text differs from what is on disk, for instance a sheet with no line break at its end, the file changes just because the window was opened. Even when the text matches, its write time moves. Going through ViewerChange is the wrong path here. At startup I only need the preview marked as showing and the browser view present. So I set preview_->PreviewShowing to true and call EnsureView on webBrowser_ when it exists. That should leave the browser on its home page, and the next real refresh reloads the page.

A test should open a sheet with no trailing newline, store PreView as the viewer, and show the form. It should then check that the bytes and last_write_time are unchanged and that the browser received only "navigate about:blank". It should also check that PreviewShowing is true.